Today presence-sim can only serve in clear text. Whoever can reach its endpoint can read and change every agent's state, and nothing stops it from binding a non-loopback address that way. The process should be able to serve its calls and events with CURVE. It should take a key pair file via `--key` and a list of admitted client keys, each with a read or control role, via `--allow`. Clear text on anything but loopback should only happen when the operator asks for it with `--insecure`, and even then with a warning. The startup line should say which mode is in use.

Right now main parses the endpoint, the churn rate and the diagnostics filter, builds a PresenceSimulator from the options, starts it, and prints the agent count and the two endpoints. Nothing about keys or admission reaches the simulator, because SimulatorOptions has no place for them on this side. The server and publisher underneath are gaining SetSecurity with a TServerSecurity. SimulatorOptions is gaining an optional security and an insecure flag. So the executable has to collect those from the command line and fill them in before the simulator exists. The simulator copies the options at construction, so I have to move its construction after the security is read rather than leave it where it is.

I'll add `--key` and `--allow` as a pair. Each one `needs` the other in CLI11, because a key pair without an allow list, or the reverse, has no sensible meaning. Reading them goes into a small helper in the anonymous namespace. It first checks TCurve::Available: a ZeroMQ built without CURVE should give a clear message instead of a later bind failure. Then it reads the key pair and the allow file, letting TCurve report the reason through the error string, and moves the result into options.security. Failures here are configuration errors, so they exit with 2 like the bad diagnostics filter. A failed Start keeps exit code 1.

`--insecure` is a plain flag on options.insecure. I'm deliberately not putting the refusal in main. PresenceSimulator::Start is where the loopback check belongs, so that embedding code and tests get the same rule, and main only prints. When there is no security, the endpoint isn't loopback per IsLoopbackEndpoint, and insecure is set, main warns on stderr that the endpoint is in clear text and that anyone reaching it can read and change every agent's state. Insecure with keys, or insecure on loopback, prints nothing because it changes nothing. The startup line gains "CURVE" or "clear text" so an operator sees the mode at a glance.

On the edges: an empty keyFile means no security, and CLI11's `needs` already guarantees allowFile is set whenever keyFile is. Reading into a local TServerSecurity and moving it in only on success means a half-read allow list never reaches the options. I also move the CLI include to the top, next to the standard headers, and add the TCurve include. The Read-role refusal of non-Query actions and capability changes lives in the simulator's handler, not here.

Tests should pin down the simulator side. A Read caller can Query, but routing state, wrap-up, post-processing and adding a capability each come back as ERR_REQUEST_UNAUTHORIZED, and the agent's presence string is unchanged afterwards. Binding tcp://0.0.0.0 without insecure should fail with an error beginning "refusing to serve". The same bind with insecure should start, and loopback should start either way. For the executable, `--key` given without `--allow` should be rejected by the parser. It is probably worth a manual check that a missing key file exits with 2.